When a very long NC file path is chosen on the NC file page of the wizard, the label showing it does not behave well: the long name pushes the page wider instead of fitting. The label should stay within the page's width, shortening the name in the middle so the file name itself stays readable, with the full path still available.

Right now `stxNcFileName` is a word-wrapped `QLabel` in the form. Word wrap only helps where the text has break points. A file path made of long folder names probably has none, so one long run sets the label's size hint. The form then grows the page to fit it. I want the page to decide the width and the label to follow. Setting the horizontal size policy to `QSizePolicy::Ignored`, with vertical left at `Preferred`, makes the layout ignore the text's width. Word wrap then becomes unnecessary, because the text is a single shortened line. I don't want a fixed maximum width, because that would duplicate the page's own width and break when the page changes.

The label no longer sizes itself to its text, so wherever the name is set it now has to be elided to the label's current width, probably with Qt's middle elision, and the full path put in the tooltip. That code still needs a look. Elision should probably also be redone when the label is resized. A test should go back to the NC page and pick a file in a deeply nested folder. It should then check three things: the tooltip is the full name; the text contains "..." and ends with "dome.nc"; and the text's horizontal advance is no more than the label's width.